The benchmark mode reports only a frame rate and the renderer. It gives no idea how much geometry a frame draws, so the numbers from different scenes, detail settings or machines cannot be compared. The benchmark report should also give the number of triangles drawn in a frame. Collecting that number must not slow down or change ordinary frames.

Today qGlUpdateDisplay draws the scene by calling each model's display list through callList, which does nothing when the list is not compiled yet. Once a list is compiled, nothing knows how many triangles it holds, because glCallList gives no count back. The model compiler side is gaining qGlModelTriangles, which redraws an entry into the feedback buffer. That is far too costly to run every frame, so I want a counting pass that someone asks for. countNextFrameTriangles sets a request. At the start of the next qGlUpdateDisplay I copy it into countingTriangles, clear the request and zero frameTriangles. While counting, callList adds the triangles of each list it actually calls. The entry index comes from the pointer difference against objekt_geladen. This counts every call, so a model drawn many times counts once per draw, which is what a per-frame total should mean.

At the end of the frame I store the total in countedTriangles and switch counting off. lastCountedTriangles starts at -1, so "never counted" can be told apart from a frame with zero triangles. Lists that are not built yet return early and add nothing. The benchmark report code probably asks for a count and reads it back later. A test should pin down that one request counts exactly one frame, and that the result stays at -1 until a counted frame has finished.